The graphics-object source has many property setters on TPen, TBrush and TFont written as single-line bodies, for example a setter that assigns the field and calls Changed() all on one line. Neighbouring sources, such as the crosshair and label setters, the combo box and the in-place editor, have the same problem. This breaks from the project's usual brace-and-statement layout and makes the formatter's output differ from what is checked in. I want these files to match the configured formatting exactly, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

Each setter on TPen (SetColor, SetWidth, SetStyle, SetMode), TBrush::SetStyle and most TFont setters (SetName, SetHeight, SetColor, SetStyle, SetPitch, SetOrientation, SetQuality) is currently written on one line, with the assignment to the backing field and the Changed() call inside one pair of braces. TBrush::SetColor and TFont::SetPixelsPerInch already use the multi-line form. So the file is inconsistent with itself. The formatter configuration probably does not allow short functions with more than one statement to sit on one line, so it wants to expand these.

My fix is to apply the formatter's layout by hand, or to run the formatter, so that each two-statement setter opens its brace on the signature line, puts the field assignment and Changed() on separate indented lines, and closes the brace on its own line. TFont::Size and TFont::SetSize hold a single statement and stay on one line, which fits a rule that keeps one-statement bodies compact. I will not rewrite the setters to add equality checks or make them share a helper. That would change when Changed() fires, and this work must be whitespace-only. The order stays exactly the same: the field is assigned first, then Changed() runs.

Other files need the same treatment. The TCrossHair, TDTLabel and TCustomTextLabel setters get the same expansion. In the combo box and in-place editor, long MeasureLine calls wrap at the argument list. One-line if/else pairs split so that each branch sits on its own line. TInplaceEditList::ButtonWidth gets broken across lines, while the TPickListBox constructor, whose body is a single statement, folds onto one line. That tells me the formatter decides these layouts by line length, not by my taste. Running the tool and not hand-editing keeps everything consistent.

No test can catch a pure layout change in behaviour. The real checks are that the project builds, that the existing tests still pass, and that a formatter dry run reports no differences afterwards. If anything, a check could confirm that setting each TPen, TBrush or TFont property still stores the value and still fires OnChange exactly once, which guards against a slip while editing by hand.